The agent's diagnostic lines on stderr are still in English, for example "start: …", "stop: signal SIGTERM", "stop: start-up ended" and the "not a usable" message for a bad buffer. The rest of what the operator reads is in Spanish: dialogs, the alarm log and the Gelmar messages. The agent's diagnostics should be in Spanish as well, so that one operator reads one language throughout. The tests that check these texts need to expect the Spanish wording.

Today the agent process writes its start line beginning with "start: ", followed by the version, program folder, database path, remote address and central address. On SIGTERM it writes "stop: signal SIGTERM". When start-up gives up on a database that never appears, the second "vornnet.agent" line is "stop: start-up ended", and a file that is not a database is rejected with text containing "not a usable". Meanwhile the scan messages around them mix Spanish Gelmar text with English framing, and the link messages are in English. Because the operators work in Spanish, the agent's own vocabulary should be Spanish too.

I am translating the message texts at the source rather than adding a translation layer or a language setting. Nobody needs English output, and a catalogue would be a lot of machinery for a handful of fixed strings. The structure of each line stays the same: the start line still carries every part the test looks for, only the prefix changes to "inicio: ". The stop line becomes "fin: señal SIGTERM". Start-up failure becomes "fin: el arranque ha terminado el programa". A bad buffer becomes "no es una base de datos de buffer utilizable". The "ñ" means the output and the comparisons have to be UTF-8 clean, which the QString-based checks should handle. The link reasons, the "resuelto" scan clearance and "terminado antes de tiempo" in the scan error probably need the same treatment in their own sources.

The tests should pin the exact stop lines with equality and keep the start line as a prefix plus contains-check, so that the translated wording cannot drift unnoticed. They should also keep checking that stderr carries no messages on a clean run.